When I scrub through a recording by dragging the locator, the new position is not heard right away. The audio already queued at the device keeps playing from the old spot, so scrubbing feels laggy and imprecise. A scrub move should be audible at once, but a fast drag must not flood the device with flushes and refills. Separately, playing at a speed other than 1.0 always shifts the pitch. There should be an option to keep the file's pitch when speed changes, honouring the user's preserve-pitch setting, because chipmunk or slowed voices make sped-up review hard.

Today locatorValueChanged calls setStartPos and setStartingPacketNumber(0) on the player. That only moves the read cursor. Buffers already filled and handed to the queue, and whatever the device itself holds, still play from the old place, so the move is heard late. To make it heard now, the queue has to give its buffers back so they get refilled from the new position, and the device has to drop what it holds. I will put that behind a single AudioPlayer::scrubTo, which sets the position and then calls queueObject()->reset() while the queue is running. If there is no queue, or it is not running, scrubTo only sets the position.

Each reset costs a flush and a refill, and a wheel turned fast sends moves far more often than anyone can hear them. So I rate-limit the reset at 10 ms. A move at least 10 ms after the last reset resets at once and cancels any pending timer. A move that comes sooner only sets the position and arms a single-shot precise QTimer. The timer fires for the time left in the interval plus 1 ms, so when it runs the position is the latest one. The timer is not rearmed if it is already active. Creating it lazily with a unique_ptr keeps QTimer out of the header, which only needs a forward declaration. It has to live on the thread that calls scrubTo, probably the UI thread, and that still needs a look.

For pitch, I store the rate multiplier. setPreservesPitch sets the queue's natural rate to the file's own rate, which is the format rate divided by the multiplier, or clears it to 0.0 to stop. The flag is updated only when setNaturalRate returns noErr. A zero multiplier, or no queue, does nothing. The view controller turns the option on when the speed is not 1.0 and the setting asks for it. Tests should pin how soon a scrub is heard at the sink monitor compared with a fresh playback, and the CPU cost with pitch kept compared with sox tempo.